The window-flags call in the ReportOptionsDialog constructor wraps its continued line with the `|` operator left dangling at the end of the first line. This does not match the project's formatting convention, where a wrapped line starts with the binary operator. The call should be reformatted so style checks and future diffs stay clean.

In the ReportOptionsDialog constructor, setWindowFlags gets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The expression is too long for one line. Right now the break comes after the `|`, so the second line starts with Qt::WindowCloseButtonHint alone. The convention wanted here puts the operator at the start of the continuation line. That is probably a formatter setting such as breaking before binary operators, which still needs a look in the project's format config. Keeping the wrap in step with it stops the formatter from flagging or rewriting this line later.

This is whitespace and placement only. The set of flags and their order stay the same, so the window's behaviour does not change. I keep the continuation aligned under the first operand, as it is now. I am not reordering the flags or merging them into a named constant, because that would go beyond a formatting fix. No test needs to change. A format check passing over this file is the only thing worth confirming. Other wrapped expressions elsewhere may need the same treatment, but that is a separate sweep.